A replay of a computer-player game with the same seed does not always come out the same as the original game. The route search keeps state per thread, so a game played after others on one thread can differ from the same seed played alone, which is how every cvtool run plays it. Replays and the determinism test should match regardless of what ran earlier on the thread.

Right now TheSameSeedPlaysTheSameGame builds an AiMatch and runs it on the test's own thread, twice in a row, and the tournament runs every game back to back on one thread as well. The route search keeps tables per thread, and when two routes cost the same, which one it takes depends on when they were drawn. So a second game on a thread inherits table state from the first and can pick different routes. The game played alone from a fresh thread, as a cvtool run plays it, is then not guaranteed to match.

I could reset the tables between games, but that touches the route search itself. Giving each game a fresh thread is simpler and is exactly the condition a standalone replay runs under. In the test, the lambda runs the match on a new thread, captures the saved bytes and joins. The tournament needs the same treatment. Because an exception cannot leave a thread, I catch it there, store it in an exception_ptr and rethrow it after the join. Otherwise a bad map would call terminate instead of reporting an error. A cvtool test should check that an unknown map still exits with code 1 and names the map.